When the test that opens a file through the tool's own class fails, its message is hard to trust. It always prints a last-error code and an instance value, even when the shell never set them, so a stale error or an untouched field can look like the shell's answer. The timeout message also does not say how long it waited. I want a failure to show only what the shell actually reported, state the wait limit, and include the command the class is registered with at that moment, so the failure can be diagnosed from the log alone.

Right now `ShellOpen` calls `ShellExecuteExW` and then reads `GetLastError()` without clearing it first. If the call succeeds but returns no process handle, the message still says "error N", and N may be left over from some earlier call. The message also prints `info.hInstApp` as a number, but nothing is written into that field beforehand, so I can't tell whether the shell filled it in. The timeout case just says the started program did not end in time, with no duration given.

I'll set `hInstApp` to a marker value, -1, before the call and clear the last error with `SetLastError(ERROR_SUCCESS)`. I'll report the error code only on the "failed" branch. On the "no process handle" branch, an error code tells the reader nothing useful. Then the message prints the `hInstApp` value, or "not set" if the marker is still there. The marker works because the shell reports its result codes as small non-negative values, so it should never write -1. I considered zero-initialising the field instead, but zero can't be told apart from a real zero the shell might write. The timeout text will say "20 s". That number has to match the wait inside `Finished`, which I still need to check.

In the `FileTypes` test, I'll append the class's current command, read with `Assoc(ASSOCSTR_COMMAND, progId)` and converted with `Utf8`, to the assertion message. A failure will then show whether the registration looks right at the moment of failure. Apart from marking `hInstApp` and clearing the last error before every call, these changes only affect the text of failure messages, so when the open succeeds the test behaves exactly as before.